The screens that use the shared cost/MRP summary block set the tax-amount captions by reaching into its labels by index. They have to know which packing label and which lowest-unit label hold each tax caption. That layout detail is duplicated and easy to get wrong. The block should set its own tax captions, per pack and per unit, when given the texts. An empty text should leave that pair of captions unchanged.

Today SummaryBlock takes costTaxLabel and mrpTaxLabel in its constructor but does not keep them. Callers such as frmQ3::GetCost write the tax captions themselves. For example, it sets packingLabel(6) and lowestUnitLabel(5) to UnitCaptions::costTaxAmount, so every screen hard-codes which labels carry the tax amount. Frame 3 builds its block with 6 and 7, and frame 2 probably uses other indices. That is why the indices belong in the block. I'll store both constructor arguments as members and add setTaxCaptions(costTax, mrpTax). It writes the cost caption to the packing label at m_costTaxLabel and to lowest-unit label 5, and the MRP caption to the packing label at m_mrpTaxLabel and to lowest-unit label 6. This is better than exposing more index accessors, because callers would still have to know the layout.

An empty string skips its pair, so a caller can update only one pair. The lowest-unit indices stay fixed, which probably matches the per-unit rows in every block, but that needs a check. The callers in the Q2 and Q3 frames have to switch to the new method. A test should build blocks with different tax indices and check that each caption lands on the right two labels. It should also check that an empty argument leaves the existing text unchanged.